When an entry in the Locations window holds several values that the Locations File would not read back as typed, the user has to answer one "Write it as it is?" alert per value. Cancelling part-way leaves them unsure what else is wrong. This should become a single alert that lists every such value, matching how the Stand window is meant to report them, and asks once whether to write. When a loaded addfile name is only part of its field, the alert should not claim the whole field is what the name comes back as.

Today `valuesReadBack` collects the `LocValueProblem`s and walks them in order. A `NoByte` problem refuses via `refuseNoByte` and focuses the box, unless the field is `Access`. Any other problem raises its own OK/Cancel "Alert" built from `readBack.field(p.field)`. So a record with three doubtful values means three dialogs. A `NoByte` problem that comes after a doubtful one is only reported once the earlier dialogs have been answered OK. There is a quieter fault too. For a name of the loaded addfiles, `p.value` is only part of the field. Comparing it to the whole read-back field always differs, so the text claims the file "would give it back as" the entire field, which is misleading.

I want two passes. The first goes over all problems, and any `NoByte` refuses at once, so nothing is ever asked about a record that cannot be written anyway. If that pass gets through, I build one `ReadBackValue` per problem and let the shared `readBackAlertText` format the single alert for the "Locations File". The Stand window is moving to the same helper, so both windows word this alike. Each entry's read-back text is filled only when `p.value` equals the whole `record.field(p.field)`, and left empty otherwise, so the helper can fall back to the "not as it is" wording. The field title gets its first letter upper-cased, because it now starts a line in the list instead of following "The". An early return when there are no problems also skips the `FormatLocRecord`/`ParseLocRecord` round trip.

On Cancel I focus the first problem's field. It is the natural place to start fixing, and the Stand window does the same. The rule that `Access` has no box repeats in both passes, so it goes into a small `focusOn` lambda. Separately, the missing-data branch in `processEntry` should use the base class's `refuseField`, which shows the message and focuses the box the same way the other windows now do.

Tests should pin down several things. Two or more doubtful values give exactly one OK/Cancel message, and OK writes the record. Cancel focuses the first listed field, and nothing is focused when that field is `Access`. A `NoByte` value refuses with no read-back alert even when it is not the first problem. An addfile name problem carries no read-back text, while a whole-field problem still shows what the file would give back.